JSON can hold numbers that no 64-bit integer holds, and magnitudes past every double. Today such numbers have no faithful form once read. They should be kept as written, re-encode to JSON unchanged, and give clear messages naming the actual number when they do not fit.

CodingValue is gaining a new kind, bigNumber. It keeps the original text and, where one exists, the nearest double. This file has two switches over Kind: jsonKind and propertyListKind. They produce the wording for messages about what a value is, so both must name the new kind or they no longer cover every case. In JSON terms a big number is still "number", so it joins integer, unsignedInteger, real and date. For property lists the nearest match is "a real number". That fits the property list writer, which probably writes a big number as a real, or as an infinity when it has no double.

I could have called it an integer in the property list wording when the text is a whole number. But the kind alone says nothing about that, and the encoder writes a real in every case, so a single label keeps the wording and the output consistent. A test should check the descriptions for a big number under both formats, and the mismatch messages when one is decoded as a string or an array.